When files are opened with the program after the account check has finished and the account's e-mail address is not yet verified, the files are silently dropped. The user should instead get an alert that says the address must be verified first and names the refused files, so they know why nothing happened.

Right now the test pins the silent behaviour. Once hasCheckedAuthOnLaunch is set and userStatus is 10, below kVerifiedUserStatus, the file is neither queued in filesPending nor added to droppedFilesBeforeLaunch, and no alert is shown. openFilesRefusal already builds a "must be verified" message, so the open-files path probably needs to show that refusal as an alert, with the file names in it. That part still needs a look in the controller. The refusal has an ordering problem too. It tests !isLoggedIn before the status, so an account whose status is already verified but which is not logged in is told to sign in. I want the sign-in message only when the status is below verified and the user is not logged in. A verified status should not trigger it.

The test should set isLoggedIn, open a file named "refused", and expect exactly one alert whose informativeText contains "must be verified" and the file name. It should still expect an empty filesPending and an unchanged droppedFilesBeforeLaunch. Once the status is raised to 30, "late" is accepted and the alert count stays at one.